Writing a list of registers can send part of it and only then fail on a value too big to fit any request, which leaves the device half-written. A value that fits no request should be rejected, with its register's error, before anything is sent, so a list is written whole or not at all.

Right now WriteRegs runs CheckWritable over every record up front. That only catches values the wire cannot carry at all. The packing is done later by the add lambda, request by request, so a value too large for even an empty request is found only once earlier records are already out. The fix is to try each value against an empty request before sending anything. I'll give TExchanger a const FitsEmptyRequest(addrMode, add). It builds a throwaway frame the same way StartFrame does, writes the address and a sequence bit, and runs add on it. In secure mode it runs add on an inner packet sized by SecureInnerSize(frame.Room()) instead. I could go through BuildRequest, but that touches m_inner and can flip the sequence bit, and this check must not change state.

In WriteRegs the loop checks each record. If a value does not fit, it throws EKelvoException with RegisterValueError(recs[i], kNoRoomForValue). The trial request uses recs[0].AddrMode, and I'm assuming, without having confirmed it, that every record shares that mode. The header also needs <functional>, and the WriteRegs comment should mention packing. A test should cover a list whose last value is too long. It should assert that the exception names that register and that nothing was sent, in both plain and secure mode.